There is no way to put a quote register back from a backup copy. Today the register can only be copied out. Users need to replace the live register with a backup while others may be reading it, and the register being replaced should be kept rather than lost. Files that are not quote registers should be refused without being touched, and the read-only rule should also cover a register this user cannot write.

The QuoteRegister interface has a backup(path) method that makes a consistent copy of the register while others write. Nothing goes the other way. I plan to add a virtual restore(path) that replaces the whole register with a backup copy. Readers may stay open while it runs. The replaced register is kept, and a notice says where it went. I am giving restore a default body that returns RegisterStatus::Failed with a message naming where() and the path, rather than making it pure virtual. That way other kinds of register, such as test fakes or non-SQLite stores, still compile and can honestly report that they cannot take a file's copy. The SQLite register will override it.

A restore source may be any file at all, so I also need a new status, NotARegister. It means the file is not a quote register of this program and was left as it is. The file probably has to be checked by its application id and user_version before anything is swapped. I am rewording the readOnly comment as well, so it covers a register opened for reading only because it belongs to another version or because this user cannot write it. Tests should pin down several things: a foreign file gives NotARegister and its header is left unchanged, a real backup round-trips, the old register is preserved, and the 0600 file mode is checked once a record exists.